A path of 500 characters or more, whether picked in a file chooser or opened as a file, ends the program with "String too long!". So does any path holding a backslash. On this platform '\' is a legal name character. A long path should instead be refused with an alert that names it, and the program should go on. A backslash should be accepted like any other character.

Today xmap_class::retry exits with the "bad dirchar" alert on any '\' in the relative path. It then calls check_len on app_path plus the path, and that reports with t_exit. The size test after it only matters if that fatal alert returns. Both checks end the program. Yet "/" is the only separator here and '\' is a plain name character, so the first check wrongly refuses real files. The second one kills the program over input the user can simply fix. I drop the backslash check and its line constant, and I move kMaxPathLen into the class. Next to check_len I add path_fits, and refuse_long_path, which reports with t_alert and returns true when the path is too long. retry then treats a long path as a missing file. I keep check_len fatal because other callers may still want that.

In this header, GetFilePathFromUser should treat an over-long chosen path as no choice, return 0 and leave the buffer alone. It should use refuse_long_path to do this, but I still need to check its body. chooser_output_form must stop rejecting '\', and its comment changes to match both of these. Tests should cover these cases. A path of exactly 499 characters opens, and 500 is refused without exiting. A name with a backslash maps. chooser_output_form still refuses empty and relative paths.